The collection only notices a link it already holds when the address is spelled exactly the same. The same page is often written differently: other letter case, an explicit default port, a trailing slash, tracking parameters such as utm_source or fbclid, reordered query parameters, or no scheme at all. Each spelling is treated as new, so the clipboard watcher offers links the user already filed and imports pile up duplicates. The collection should recognise one link however it is spelled, while still telling apart links that really differ (another scheme, a fragment, another path). It should stay current through every edit without re-reading the whole collection.

The address index already counts each address across categories and follows edits such as Put on a category's link list. The existing test checks this: an address stored in two categories and then changed in one is still counted correctly. It also checks that Rebuilds() reports a single build. That count is the point: the index keeps itself current and is not rebuilt after each change. The index compares addresses by plain text, so "http://example.com/Page/" and "example.com:80/page?utm_source=mail" are different entries.

I want a second way of matching, a same-link mode chosen when the index is built. It should store a normalised key for each address instead of the text, so the same incremental bookkeeping works with no new scanning path. Answering "is this link held?" by walking every node and comparing normalised forms would also be correct. But it costs a full pass per question, and that is exactly what the index exists to avoid on large collections. So I use that walk only as the oracle in the test, lowercasing and keying both sides the same way.

The edge cases are where spellings should stay apart, not where they merge. https and http are different links, and so is a fragment like #top. The test's word list also covers parameters in either order, repeated parameters in two orders, a non-default port 8080, a Cyrillic domain in both cases, a local file path, a mailto address, and an empty string. I don't fix every answer by hand. The randomised part compares the index against the oracle, so the key function defines the meaning and the index only has to agree with it after every edit.

The test drives 2000 random steps from a fixed seed. Each step adds, replaces or deletes a link, adds a child category with a link, or occasionally deletes a category other than the first. After each step it asks about a random lowercased spelling and asserts that the index agrees with the oracle, reporting the step and the address on failure. At the end, Rebuilds() must still be 1, which proves the index followed all those edits incrementally. The existing several-categories test already has the same Rebuilds check.

Other code has to use this mode. The link dialog should name where a same link is already filed, leaving out the link being edited. The clipboard watcher should not offer another spelling of a held link. Import should ask once whether to leave out links the collection already holds. A benchmark collection where every category holds a respelled duplicate will show what the key costs.